Reading reports from serial Coldfire cards costs too much per received byte. Every byte goes through the full acknowledge state machine one at a time, and each call builds and returns a fresh step record, even though most bytes are ordinary frame content that needs no answer. On large reports this overhead adds up. Plain frame content should be handled in bulk, and the per-byte step should not be rebuilt on every call. The bytes sent back to the card, the payloads, the error reports and the overflow logging must stay exactly as they are today.

Today SerialAckFeed takes one byte and returns a TSerialStep by value. Most bytes only add to the checksum and store a value in FReceivedString, yet each one still produces a new step that carries an empty Payload vector. The framer reads in kSerialChunk pieces and then walks them byte by byte, so almost all the cost goes to bytes that end up as seByte. I want two things. The first is a reader that consumes a leading run of plain bytes from a span and reports how many it took. The second is an overload that fills a caller-owned step, so the framer can reuse one step object for the bytes that do need attention.

I could instead make the single-byte path cheaper and leave the loop alone, but that keeps a call and a step per byte. Splitting the work into "take the plain run, then feed the next byte singly" keeps every special case in one place, the single-byte code. The bulk reader only has to know where to stop. The value-returning SerialAckFeed stays as a thin wrapper over the new overload, so its callers and the existing tests see no change.

The bulk reader must stop before any byte that would not be seByte. That covers end bytes, the illegal $BE, and a byte that would push FRecIndex past kSerialMaxFrameBytes and so raise seOverflow. Escape handling is less clear-cut. The escape byte itself is seByte, but it sets FOffset and may set FEscapeError. A byte that follows it must apply the offset exactly as the single path does. Whatever the reader does with escapes, the resulting state must match. The reused step carries its own trap: if the overload leaves any field over from an earlier frame, such as Payload, Count, LenFound or the checksum fields, answers will quietly go wrong. So the overload resets every field before it dispatches, and Answer and EndOfFrame write into the step they are given instead of returning one.

The test has to show that the two paths agree on arbitrary input. I drive two TSerialAckState instances from a seeded generator. One is fed byte by byte, the other through plain runs plus the reused-step overload. The stream mixes valid frames built with BuildSerialReportFrame, using both end bytes, with raw 300-byte blobs longer than kMaxFramePayload to force overflow, and occasionally a random byte is overwritten. Chunk lengths vary from 1 to 64, so runs break at arbitrary points, including right after an escape.

After each plain run, every byte the run took must have produced seByte on the single path, and the two states must match. That comparison covers FReceivedString only up to min(FRecIndex, kSerialMaxFrameBytes), since later bytes are stale. After each singly fed byte, the event, answer, payload, count, LenFound and ChkFound must agree, so any of those fields left stale in the reused step shows up.